When an open document is sent to File > Copy to or Move to, the new file takes its permission bits from whatever sits at the document's path at that moment. That may be a different file that took the name, or the same file with wider permissions. The copy should be no more open than the document's file as it was read. Move to should also refuse a file replaced on disk since opening.

Today copyTo(path, lastFolder) and moveTo(path, beforeMove, lastFolder) know only a path. transfer passes that path to FileTransfers::copyFile or moveFile, and the copy takes the source's permission bits. So the result depends entirely on what the name leads to now, not on the file the document actually came from. I want the shell operations to carry the document's file as it was read down to FileTransfers, which then gets an extra identity to cap the copy's mode. createBackup needs the same cap.

I can't pass a plain FileIdentity value, because the move guard may save the document and so make its file anew. The caller therefore gives an AsRead callback, and transfer calls it only after the guard has succeeded. Both parameters default to empty, so calls like the sound one with SFCopyTo keep their current behaviour. The header then needs filesaving.h. DocumentShellCommands passes m_document->fileAsRead(), and its move guard compares identityOf(path) with m_document->file() to refuse a replaced file. A same-filesystem rename probably just keeps the file's mode, which still needs a look. Tests should pin three things: a copy made after the file was swapped for a wider one is no more open than the original; the identity is taken after the guard's save; and an empty AsRead changes nothing.